Every live batch a player's session sends is written to the database in its own statement and its own implicit transaction. With many sessions streaming at once, that means one write per batch, and the store becomes the bottleneck. The store should accept a group of batches from many sessions and commit them together, all or none. Each batch must still be kept exactly once, so a resent batch changes nothing.

Today add_live_batch in SqlStore runs a single INSERT into live_batches, with ON CONFLICT (session_id, seq) DO NOTHING, and steps it. Each call commits alone. The caller is now going to gather batches that are handed in while a transaction is being written and pass them all at once, so SqlStore needs an override of the new add_live_batches(const std::vector<LiveBatch>&). I move the insert into a private helper, keep_live_batch, that takes the lines as a string_view. add_live_batch calls it directly. add_live_batches opens an sql::Transaction, calls the helper once per batch and commits. If any insert throws, the transaction is not committed and the whole group fails, which is the "all or none" the interface promises. The ON CONFLICT clause stays, so a duplicate inside one group or a resent batch is simply left alone. Wrapping the group in one transaction, rather than looping over add_live_batch, is what saves the commits.

WatchedStore has to forward the new call too. A SQL-level test should pin down two things. First, a group with a (session, seq) that is already stored keeps the old row. Second, a failure partway through the group leaves none of that group's rows behind.